Passwords and the requests built from them stay readable in the client's memory after use. Temporary encodings are released with their contents intact. A request buffer that grows while credentials are in it leaves old copies behind in freed memory. The process can also be core-dumped or attached to by other processes of the same user. I want a way to wipe a used password, encoding or request completely, including leftovers from longer earlier values, with no stray copies left behind.

Today putField encodes a credential into a local std::string and lets it go out of scope. appendAuthData keeps a whole AuthBlock copy on the stack. appendItem drops its encoded value unwiped. None of these are overwritten. startRequest also hands back a ByteWriter with no reserved room, so later appends can reallocate. Each move leaves the credentials in a freed buffer. I'll add secureClear for std::string and Bytes. It resizes to the full capacity, calls explicit_bzero, then clears. A plain memset before a free could be dropped by the compiler, and covering the capacity also catches the tail a longer earlier value left there. Because resize to capacity and clear never reallocate, the data pointer stays put. The callers above get wiped with it, and the stack AuthBlock gets explicit_bzero directly. keepMemoryPrivate sets PR_SET_DUMPABLE to 0 for programs holding passwords.

For the moving buffer, reserving a fixed room in startRequest is much simpler than a custom wiping allocator for Bytes. The room has to exceed the longest request the client builds, a settings change with header, credentials and eight short items, so 1024 bytes. ByteWriter needs a reserve method for that. The test should pin down three things. A string shrunk from 40 to 3 characters is zero over its whole capacity, at the same address. A request with 48-character credentials and eight "255.255.255.255" items keeps its starting data pointer. A cleared finished request is empty and all zero up to its capacity.